A started program cannot tell its caller when it has ended. The encoder needs to know when the drive tester it opens is closed, so that it can stop holding waiting work back and return to rest. Callers should be able to ask to be told, on the application's event loop, once a program they started has exited.

Today startProgram spawns the program with posix_spawnp and detaches a thread that only reaps the child with waitpid, retrying on EINTR. Once it has reaped the child, nothing is told. The encoder wants to open tovrtest, remember that it is open, and act once it closes. For that it needs a notice of the end. I will give startProgram an optional callback, defaulting to empty, so existing callers stay unchanged.

The callback must not run on the reaper thread, because GUI code would touch widgets from the wrong thread. So after waitpid returns I queue it onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. I skip this when there is no application or no callback. I move the callback into the mutable lambda. A failed spawn never calls it. Callers that may be destroyed first have to guard themselves; the encoder will probably use a QPointer. The test should hold a script on a fifo, release it, and spin the event loop until the callback sees the file the script wrote.